A few statements in the bitmap-hostile tests run past the line-length limit the rest of the test sources keep. One is the check that a damaged file leaves the bitmap as it was, and another is the truncation loop in the corruption sweep. These lines should wrap the way the formatter would wrap them, so that formatting checks pass and the code stays easy to read. Test behaviour must not change.

Two places in this test file are too long. In DamagedFilesRaiseInvalidGraphic, the EXPECT_TRUE that checks Width, PixelFormat and Generation after a failed load sits on one long line. In CorruptionSweepOverAllFixtures, the body of the truncation loop, which adds the result of LoadDamaged on a cut copy of the file to loaded, is also on one line. The test logic is fine. Only the layout breaks the column limit that the other test files are being reformatted to meet. I wrap each statement at the break the formatter prefers: after the logical && before the Generation comparison, and after the += so that the LoadDamaged call starts on the next line. I keep the streamed message on its own line. I don't restructure or rename anything, because that would make a pure whitespace change harder to review. No new test is needed. The existing tests should just pass unchanged, since only whitespace moves.